When the live tape reader reaches a section head of kind End, it treats the tape as finished, even when that head is damaged. An example is a block head whose kind lost a bit, or an End that holds bytes. A live read should refuse such a head as a bad block, the same way a whole-tape read does, instead of ending quietly and dropping data.

In LiveTape::next_block, any head that is not all zeros and whose kind equals SectionKind::End makes the call return 0, meaning end of tape. That check looks only at the kind. If an Events head has a flipped bit that turns it into End, or an End section claims a non-zero length, the reader stops and reports success. The rest of the tape is silently lost. The reader's own read_block_at has the same shortcut.

I want the rule to live in one place, a TapeReader::end_section(head). It returns 0 only for a real End: length zero and, when check_crc_ is set, a CRC equal to crc32 of nothing. Anything else is a bad block. Both read_block_at and next_block should call it, so the two paths cannot drift apart. Routing the live path through the reader also makes it follow the reader's CRC setting.

Tests should check four cases. An End with non-zero length fails in both paths. An End with a wrong CRC fails only when CRC checking is on. A proper End still returns 0. The all-zero head of a live tape is still treated as not written yet.